The tests look up plugin parameters through the processor's static ID members, like PluginProcessor::pMixSldr and pSumBtn. Those names follow the old control labels. Tests should refer to parameters by their current semantic identity (Blend, ParDelta, Bypass) so test code matches how the parameters are now named.

In the silence-fallback path of expectPlayableOutput, when playAndMeasure comes out below the silence threshold, the code resets three parameters to 0.0f through state.getParameter. It names them by the processor's static string members pMixSldr, pSumBtn and pBypassBtn. The other test files are moving to the same convention at once: golden cases, real-time safety configurations and the busy() settings all drop the P alias. They now resolve IDs through parameterIdOf on a ParamIndex value. Keeping this helper on the old static members would leave it as the one place still using the legacy names. It would also break if those members go away.

Mix maps to ParamIndex::Blend, Sum to ParDelta and Bypass to Bypass. I'm using the same 0.0f values, and the releaseResources-then-remeasure sequence stays as it is. I need to check that parameterIdOf returns exactly the string the parameter tree was registered under. Otherwise getParameter returns null and this fallback dereferences it. A test should confirm each ParamIndex maps to a non-null parameter.